The null-device tests are about to stop working once device startup treats the interface's shaders as essential and refuses to start without them. These tests must keep exercising the full device life on the null backend, with no real driver, so the tests need shaders they can find.

Both NullDevice tests switch to the null backend with GfxUseNullBackend(true), set a small screen size, and then start a device to check its bookkeeping: the target stack, closing with nothing left, and the antialiasing cut. Device startup probably now requires the interface's shaders to load and fails when they are missing. In a test binary they likely aren't where the game normally looks, so the device would fail to start and the tests would fail for a reason unrelated to what they check.

The fix I want is to have each test point shader loading at the source shaders through UseSourceShaders(), called right after choosing the null backend and before the device starts. Weakening startup so that shaders become optional again would hide real failures in the game. Any other test that starts a device will probably need the same call, and I still need to check for those. The existing assertions stay as they are. What the tests should pin down is that a device starts successfully on the null backend once shaders are available.